The test window keeps a shared pointer to itself, the one it records during Open. It therefore owns itself and is never freed after it closes. Tests of close behaviour and fresh windows may then pass or fail for the wrong reasons. The test should record which window the accessor returned during Open without keeping that window alive.

In Event_Open, TestWindow stores the result of TestWindow_() in its own seenDuringOpen member, which is a std::shared_ptr<TestWindow>. The object then holds a strong reference to itself, a cycle that stops its destruction for the rest of the test process. The test AccessorReturnsTheOneWindowAlsoDuringOpenAndANewOneAfterClose only needs identity: was the window seen during Open the same one the accessor hands out later? Owning it is not needed for that, and the cycle probably undermines the "new one after close" part of the test.

A weak_ptr would also break the cycle, but every comparison would then need a lock(). A plain TestWindow* captured with .get() is enough for an identity check and keeps the assertion simple. It does dangle once the window is gone, but the check compares it against w.get() while w is still held, so it is never dereferenced. That comparison must change to w.get() to match the new type. It should still pin down that the window seen during Open is the same object as w.